The DynaCap view reaches for the whole application context just to open a chart or fill a results table. That makes each caller depend on every device, registration and display setting in the shell. The view should depend only on what it actually uses, so that its real dependencies are visible and the coupling shrinks.

Today both OnCalcWidthsVelocities and OnChartFlyingSpot call appContext(m_doc) and hold a full AppContext reference. The first needs it only for the result tables, such as measurement and velocity output. The second needs only chartTemplate to open a ZchartDoc. AppContext is now being split into narrower facets: DocumentOpeners, ResultTables, Devices, Registrations and DisplaySettings. Each comes with an accessor: openersOf, resultTablesOf, devicesOf, registrationsOf and displayOf.

I'll switch the calc handler to resultTablesOf(m_doc). The flying-spot chart handler gets openersOf(m_doc). The include of shell/AppContext.h is swapped for DocumentOpeners.h and ResultTables.h. I'm keeping the local name ctx so the bodies stay unchanged, though I still need to check that the calc handler only touches members that live on ResultTables. The accessors used here forward to appContext, so behaviour should stay the same, including the fallback to an empty context when a document has none. A test should check that the flying-spot chart still opens through chartTemplate. It should also check that width and velocity rows still land in the same tables.